Today the write pass writes test files one MByte at a time, with a fixed handful of such writes in flight. It shares that fixed set of one-MByte buffers with the verify pass. On media that take large writes well, this small write size probably caps the speed of the write pass. Writes should be able to grow larger, as the medium's speed allows, while keeping the memory small when transfers stay small. The verify pass should keep the depth at which it went fastest.

Right now TransferBuffers allocates kTransfersInFlight blocks of one IoBuffer each. ForBlock hands out the block for a given MByte by taking that MByte modulo the count. Both passes construct it with no arguments. The write pass keeps a FileWrites class that submits single-MByte writes through a TransferQueue at depth kTransfersInFlight. The comment on that constant also ties it to how much data a cut-off write may leave unwritten, and that claim will no longer hold once writes vary in size.

I want each transfer to own a run of whole IoBuffers rather than a single one. So the constructor takes a count and a number of MByte per buffer. ForTransfer(index) returns a pointer to the first block of transfer index % count, and transfers fewer than count apart never share a buffer. The write pass then asks for kWritesInFlight buffers of kLargestWriteMB, from write_size.h. I keep only two writes in flight: the medium takes one while the worker fills the next. Deeper queues of large buffers would cost memory for little gain. Memory stays modest when writes stay small only if the pages are taken as they are first touched, so the allocation needs a look to make sure it does not commit everything up front. The verify pass keeps kTransfersInFlight buffers of one MByte and switches its calls to ForTransfer(...)->sectors.

The FileWrites logic moves to its own file, and CountWritten has to spread ticks over several MByte. The write-error test should widen the failing span and add a case with 16 MByte writes. With writes landing out of order, what gets verified must still end at whole MBytes before the first failure.